The community module's headers all sit in one flat directory, which mixes registration and shared text helpers with member screens, post detail, the feed and compose. They should be grouped into subfolders by area so the module is easier to navigate. Every test and tool that includes them must still build.

Today this test file includes CommunityRegistration, the user-center controllers, HelpEachDetaileViewController and the three member cells straight from "community/". The headers are being split by role. Registration goes to common. The user-center screens, their cells and userCenterDataModel go to member. HelpEachDetaileViewController goes to detail. The other files show PostText in common, HelpEachViewController2 and SeekHelpTableViewCell in feed, and PostHelp2ViewController in compose. Once the headers move, every include of the old flat paths breaks. I could add a search path for each new subfolder and keep the bare names, but then the grouping would not be visible where files are used. Writing the full subfolder path in each include keeps that visible.

In this file I only rewrite the include paths. The includes of account and other modules stay as they are. The other tests, the registry file and the benchmark need the same rewrite. The build files probably need to list the new locations too, which I still have to check. A clean build of all test targets is the real check, and the existing tests should then pass unchanged.